The radio keep-alive timer (1028) and the SGC set-up step timer are routed to nothing, so radios that expect a periodic poll, such as the Ten-Tec TT-516 ("?C" every 60 s), never receive it. The keep-alive should be sent, and the framed-binary family needs a driver.

Right now api_dispatch_timer sends RadioKeepAlive and SgcSetupStep into the group of owners that are "not part of this station yet" and drops them. The test harness and the simulator hand each due timer to serial_queue_route_timer and ignore what it returns. FamilyOps has hooks for set-up, channel storage, refresh, replies and model timers 1025 to 1027, but none for a periodic poll. That is why no family can say that it wants one. I am adding an optional keepalive hook to FamilyOps. It sends the poll and returns the period until the next one, with 0 meaning none. The timer-1028 handler can then reschedule by that value or stop. I prefer this to reusing on_timer because that callback covers the model timers, while the keep-alive cycle has its own period.

The Ten-Tec driver returns 0 for every model other than the TT-516, so other radios get no poll. I am also declaring kFramedBinaryOps and mapping it in family_ops. The timer steps should go into a shared radio_timer_step. Both harness loops fall back to it when the serial queue does not claim the id. The golden test should require every FramedBinary row to have a type. A test should also check that the TT-516 sends "?C" and re-arms after 60000 ms, and that non-TT-516 rows send nothing.